A progress report read as it streams keeps no tree, but what it costs should still be bounded the way the tree's memory would be. Today a report can get past the limit by putting large entity expansions into attribute values, including copied attribute defaults. Such reports should be refused before any listener hears of them.

The streaming handler's startElement forwards to Guarded::startElement and then charges a fixed kStreamedNodeBytes for the element and for each attribute. An attribute's value costs nothing beyond that flat amount. So an ATTLIST default like a CDATA '&e;', with e expanding to a large string, gets copied onto every empty Other element, and the real expanded text is never counted. I think charging one flat amount per node is right for the node itself, but the value's length has to be charged as well. In a new loop over attributeCount I'll charge XMLString::stringLen of each attribute's getValue() times sizeof(XMLCh). That covers explicit values and defaulted ones alike, because both reach the handler through the attributes list. I'm not adding a new check, so this relies on the existing charge path to refuse once the budget is exceeded.

The change also needs the XMLString header. The test should cover the other routes as well, in separate documents. One is big entity text inside an element nobody keeps. Another is an entity that expands to many elements. The last is nesting deeper than the tree allows. Each of these should give QX_ERR_XML, and the listener should have seen nothing. Even with a Diagnostic in front, nothing should be delivered.